External text such as model names, channel names, origins, server answers and page calls goes into our log lines verbatim. A line break or other control character inside it can end a log line early or make something that looks like a separate entry. Long server answers also flood the log. Such text should stay on one readable line, and long text should be shortened with its full length noted.

Today `logSystem` and `logStdout` pass whatever line they get straight to the platform log, and callers build those lines with outside text spliced in as is. I don't want to escape inside the log functions themselves, because callers compose their own lines and only the outside pieces need treatment. So I'm adding two helpers for call sites. The first is `escapedForLog`. It turns `\n`, `\r` and `\t` into their backslash forms, and any other byte below 0x20 or equal to 0x7f into `\xNN` with lowercase hex. Backslashes and bytes of 0x80 and above stay untouched, so UTF-8 names remain readable. The second is `clippedForLog`. It escapes the text when it fits within `maxBytes`. Otherwise it cuts at `maxBytes` and backs up while `text[cut]` is a UTF-8 continuation byte. That index is always valid because the size exceeds `maxBytes`. It then appends " … (N bytes)" with the full length.

Some edge cases need care. The limit applies to the raw input, so escaped output can run longer. A run of continuation bytes can back the cut all the way to zero. Text of exactly `maxBytes` is left whole. Both helpers need declarations in the header, and the call sites that log outside text still need a look. Tests should pin down these cases:
- "a" LF "b" becomes `a\nb`.
- NUL becomes `\x00` and DEL becomes `\x7f`.
- Multibyte characters pass through unchanged.
- A cut that lands mid-character backs up to the start of that character.
- The suffix reports the original byte count.